The test that checks every changed byte of a text reaches the front of the database file only moves the changed bytes around offset 100 of the first entry's text. It never puts a change on the boundary of the first stretch that the comparison between old and new bytes passes over in one step, which is where a missed byte is most likely. I want it to also cover a single changed byte on the last byte of that first 1024-byte stretch, and to still expect the saved file to match and exactly one write to the front.

The test today sets the first entry, "text/!", to 10000 'z' bytes, saves a copy of the old file, then for each distance in a fixed list changes two bytes of the text, at index 100 and 100 plus the distance. It checks that the saved file equals the new bytes and counts writes landing before the old size: one when the distance is under DatabaseFile::kPieceGap, two otherwise. Every case starts at index 100, so none probes where the comparison's block steps end. The comparison probably skips ahead 1024 bytes at a time when they are equal, and a byte that differs only in the last position of such a block could be missed if the bounds are off by one.

The text of the first entry begins at file offset 18, so text index 1005 is file byte 1023, the last of the first 1024. I add that as a case. To express it I need both the first index and the distance to vary, so I turn the list into small records holding a start and a distance. With a distance of 0 the two assignments hit the same byte, giving a single changed byte, and since 0 is below kPieceGap the expected count stays at one front write. The earlier cases keep their start of 100 and the same distances, so their expectations do not change.

Failure messages now print both the start and the distance so a failing case is identifiable. I update the comment on the first entry to say where its text begins, since the new case depends on that offset, and the test's heading notes that a distance of 0 means one byte. If the comparison code mishandles the block end, this case should fail on the file content or the write count; that code still needs a look.